The city overview page has rules and rows but no column headings, so players cannot tell which column is the city, which are the four elemental values, physical and counter, and which are space and facilities. The overview's panel picture should also carry those nine headings. The page should then show each one centred above its column, drawn from that picture.

PanelBackground draws the overview panel picture (background index 3). Today that picture holds the eight row labels in kOverviewLabels, stacked down the left edge, plus the six coloured emblems. It has nothing that could head the overview page's columns. I plan a second string table, kOverviewHeadings, in the page's column order: city, fire, water, wind, earth, physical, counter, space, facilities. That order differs from the labels' order, so I can't reuse kOverviewLabels. The art header defines OverviewHeadingRect, which lays the headings out as 38×20 pieces, three a row, starting at (64, 128). Those pieces sit beside the labels and clear of the emblems at x 192, assuming 64 + 3·38 stays under 192, which it does. So I only need one Label call per heading, using that rect, so the artist side and the window side read the same coordinates.

On the window side, the build code creates the heading items at fixed x positions. The enter code sets their pieces from panel.backgrounds[3] after Window_Show, because showing resets item pictures. The table must keep OVERVIEW_ART_HEADINGS entries; the array bound only stops it from having more. A test should check that OverviewHeadingRect gives disjoint rects. They should not overlap the label column or the emblems, and they should stay inside the picture. The heading strings should also match the column order.